Running a configuration file with `exec` breaks down once the file is larger than the command buffer: its text cannot be queued whole, so a big config does not run completely. I want a file of any size to run whole and in the order things were queued, with `wait` still pausing it. Scripts that exec themselves must stop with a reported error, not loop or flood the queue.

Today everything goes through the one command buffer of CMD_BUFFER_SIZE bytes, and Cmd_Add drops any text that does not fit whole. `exec` probably feeds the file through that path, so a config near or above 8 KB is lost. Enlarging the buffer would only move the limit. Instead, each queued script keeps its own block of file text and runs one segment at a time. It remembers how many buffer bytes were queued before it, so those run first and the queue order holds. When Cmd_Flush takes a segment from the buffer, the `at` offsets of queued scripts shrink by the bytes used.

Edge cases need care. A `wait` inside a script must hold the rest of it for the next flush. An unbalanced quote must not reach past its script. A single command longer than the buffer cannot run, so it is reported and skipped. A self-exec chain needs a depth cap, CMD_MAX_SCRIPT_DEPTH at 16, and a doubling fan-out needs a queue cap, CMD_MAX_QUEUED_SCRIPTS at 64, each reported. The script record stores its name in CMD_MAX_ARG_LEN, which I tie to a shared CMD_MAX_WORD of 255 so the test helper can truncate words the same way. Cmd_Startup and Cmd_Shutdown must free queued scripts. Tests should cover a 40 KB file with a `wait`, mixed ordering with aliases and nested flushes, and each reported error.